Stream errors say what failed but not with what values. A memory stream seek before the start, or one that overflows, only reports "invalid position", and an unknown seek origin gets the same message, so the two cases can't be told apart. A too-large SetSize just says "size too large". Each message should name the values involved: the offset and the position it was counted from, the bad origin, or the requested size. That way logs and bug reports are useful without a debugger.

Today TMemoryStream::Seek picks a base from the origin. For the end origin that base is data_.size(). It then adds Offset with __builtin_add_overflow and rejects the seek if the sum overflows or comes out negative. Both that rejection and the default branch for an unknown origin call RaiseBadPosition(), which throws EInOutError with a fixed "invalid position" text and EINVAL. An unknown origin isn't a position problem, so I'll give it its own EInOutError naming the origin value with std::to_string, still with EINVAL. RaiseBadPosition will take the base and the offset and report them as "invalid position (offset X from Y)". I'm passing the raw base and offset rather than the computed sum because on overflow the sum is meaningless. The offset plus its starting point is what a caller can act on. SetSize's EWriteError for sizes above data_.max_size() will also state the requested byte count and keep EFBIG.

Changing RaiseBadPosition's parameters means every other caller in the file must be updated to pass its own base and offset, and I still need to check for those. The errno values stay the same, so code that branches on them is unaffected. Anything matching the exact old message text probably needs a look. Tests should pin down several cases. Seeking 4 bytes back from the end of a 3-byte memory stream should give "offset -4 from 3". An overflowing seek should throw with EINVAL. An out-of-range origin should get the origin message. An oversized SetSize should include the size in its text.